Reading an RMAP field at the console is awkward to call and easy to get wrong. Each field's value, "has a default" mark and "fixed" mark are passed around separately. A value field's packet width is found by matching the prompt text against a private table, so a renamed or misspelled prompt quietly falls back to 32 bits with no error. A data entry also never records that it has been set. I want each read to take the whole field and update it in place. The caller should state the field's width directly, so the width checks can't drift from the prompt names.

Today each of the three readers takes the pieces of a field one at a time. IR_ReadTrueOrFalse and IR_ReadDataValue take the current value plus separate `unsigned char` references for set and fixed. They hand back an optional: empty when input ends, otherwise the value, which the caller has to store itself. IR_ReadData takes only the byte vector and the fixed mark. It treats a non-empty vector as "has a default" and never marks anything as set. The shared AskUntilAccepted helper writes `fixed = 1` into an `unsigned char`. So every caller repeats the same bookkeeping, and the data field is handled differently from the others.

The width problem is the one that can actually mislead a user. IR_ReadDataValue calls WidthOf(name), which scans kFieldWidths for an exact string match and otherwise returns 32/32. The width used for the over-width warning, or for refusal under -strict, therefore depends on the prompt string matching the table character for character. A new field, or a small change to a prompt, gets a full 32-bit check with no complaint. The caller already knows which field it is asking for, so the width belongs with the caller's description of that field, not with a name lookup here. I'm moving FieldWidth into the header as bits and kept_bits, both defaulting to 32, and IR_ReadDataValue will take it as a parameter. The data length case keeps its special meaning: the packet has 24 bits but all 32 are kept, so an oversized length is rejected rather than cut. That now has to be stated where the transaction lists its prompts, and I'll move the explanatory comment there too.

For the field state I'll pass RmapFlag, RmapValue and RmapBytes by reference. Each carries value, set and fixed, and each reader returns a plain bool that is false only when input has ended. I could keep returning optionals and only swap the width lookup, but then the caller still has to copy the value back and flip set by hand. Passing the field whole removes that duplication, and AskUntilAccepted can write straight into field.fixed, which becomes a bool.

There are some edge cases to keep as they are. A fixed field still prints its "(FIXED)" line and returns true without touching anything. The value is written only inside the interpreter, once a text is accepted, so taking the default or reaching end of input leaves it unchanged. I'll write set as `field.set || answered`, so a field that already had a default stays set even if input ends on it. IR_ReadData still offers a default only when the bytes are non-empty, but it now also sets field.set on acceptance, which it couldn't do before.

The transaction code has to change to match. It needs to describe each prompt with its name, a pointer to the matching store member and its width, then dispatch to the right reader. The header comment must say that each operation now sets value, set and fixed itself. The optional and vector includes in the header give way to the field store header.

The tests should feed typed lines and compare whole before/after flag states, including the fix suffix, the lone x with no default, and partial words that get asked again. They should also check that every typed line is used. For values, they should show that the width passed in, not the prompt name, decides the warning, especially the 24-versus-32 data length. They should also show that a data entry now leaves set true.